Resolving inheritance in the SVG cascade costs more than it should on big documents. For every element it walks every property slot, checks whether the slot is empty and whether the property inherits, and copies from the parent or resolves "inherit". Most elements set only a few properties and most parents pass down only a few, so nearly all of that work does nothing. I want this pass to cost roughly what the properties actually present cost, not the full property count per element. The computed values each element ends up with must not change.

Today ResolveInheritance loops i from 0 to Property::kCount for each element. If element->properties[i] is empty and the property is inherited, it copies the parent's value, using a static array of booleans built from IsInherited. If the value is "inherit", it takes the parent's value, or empty at the root. That is a fixed scan of every property for every node, even though properties is sparse. The fix I want is a bitmask beside the array, with bit i set exactly when properties[i] is non-empty, kept correct by going through a single SetProperty setter. A static_assert that kCount is at most 32 lets a uint32_t hold it. The inherited table also becomes a uint32_t mask. With that in place, "inherit" resolution visits only the element's set bits, and filling from the parent visits only parent->propertiesSet & kInherited & ~element->propertiesSet. Each loop steps with countr_zero and own &= own - 1.

Edge cases need care. "inherit" on a non-inherited property still takes the parent's value, which may be empty. SetProperty then clears the bit, and that matches the old behaviour of leaving an empty view. At the root, "inherit" becomes empty. The order of the two loops matters: I resolve "inherit" first, against the element's own set bits, and only then fill from the parent. The parent is already fully resolved because the stack is processed top-down. A parent slot that is empty has no bit set, so it copies nothing, which is the same as the old copy of an empty value.

Every writer must go through SetProperty or the mask drifts. That means Apply in the cascade and TakeAttributes in the tree builder. Other direct writes to properties probably need a search. Tests should check that computed properties match the old output on trees with "inherit" at the root, "inherit" on non-inherited properties, and deep inherited chains.